The event list has a few rough edges. With no database open it is just a blank area, and nothing tells a new user where to begin. When another database is opened, the list keeps the previous database's scroll position instead of starting at its first row. Keyboard and wheel movement also needs to be dependable, including while the row count is still being worked out in the background. Home/Ctrl+Home must reach the first row, End/Ctrl+End the real last rows, PageUp/PageDown a screen, Up/Down a line, and one wheel notch the system's lines per notch.

Today the view draws nothing at all when no document is loaded, and the existing test, noDatabaseShowsNothing, asserts exactly that: Paint() returns an empty list. I want the empty state to carry one line of guidance, "File > New Database or File > Open Database...". It should disappear as soon as any database is open, even one with zero events. So the hint has to depend on whether a database is loaded, not on whether the row count is zero. The test will rename to noDatabaseShowsHowToStart. It will check the single drawn text, then open an empty database, call OnInitialUpdate and expect nothing drawn and no messages.

When a second database is opened into the same view, OnInitialUpdate apparently leaves the vertical scroll bar where it was. That puts the user five hundred rows into a file they have not looked at yet. The fix belongs in the initial-update path: reset the scroll bar to zero and redraw from row 0. The test scrolls the first database to row 500, opens the second one and checks that the bar value is 0, the top row is 0 and the drawn rows match the second file's first rows.

For keys, QAbstractScrollArea probably covers paging and single-line steps through the scroll bar already. Home and End most likely need explicit handling. End is the tricky one while the count is inexact. The scroll range is then only an estimate, so mapping the bar maximum to a row could land short of the real end or past it. I would rather have End jump to the true last rows and Home to the first. PageUp/PageDown should move by the viewport height, Up/Down and the wheel by LineHeight steps. Ctrl variants should behave like the plain keys. This is simpler than inventing separate row-based stepping, and the pixel arithmetic stays checkable.

The edge case I care about is the last screen not being a whole number of events. To force it, the test database gives every event two rows by inserting two users per USER_NO. The last event then spans rows that must both be visible at End. The test uses two sizes on purpose, 3000 events and 5000, described as below and above the number of events counted at once. That way the same keys are exercised with IsRowCountExact() both true and false. HeldCount presumably keeps the background count from finishing during the test. The paths are cached in members so each database is built only once across data rows.

The data-driven test starts at the middle of the scroll range and sends either a key click or a synthetic QWheelEvent of one notch towards the user. For Home it expects bar value 0 and the first drawn row equal to the first joined row. For End it expects the bar at maximum, the last drawn row equal to the last row, and the drawn block equal to the tail of all rows. Otherwise it expects the bar to have moved by exactly a page or by lines times LineHeight. Only when the count is exact does it also require the drawn rows to match the rows from the first index. While counting, the mapping from pixels to rows is an estimate.

Besides the view itself, the test file needs QApplication and QWheelEvent includes. The RowsDrawn helper must report the first drawn row index. Every case also checks that the message sink stayed empty, so no navigation path emits warnings.